The capture tool only produces a general delivery file. Nothing makes it produce a video that meets a party or competition's entry rules: H.264 Main profile at level 4.1 or lower, 1920x1080 at exactly 30 frames a second, a video bit rate that stays at 6 Mbit/s or more, and stereo AAC at 128 kbit/s or more. We want a `--party` mode that always produces a compliant file. It must hold those floors even for a trivial piece such as one flat colour with no soundtrack, where the encoders would naturally fall below them. It must also refuse option values that contradict the rules.

Today the capture tool writes a delivery-format file. The probe helpers check it for High profile, yuv420p BT.709 limited range, stereo AAC-LC, the index ahead of the media, and an audio bit rate that may sit as low as seven tenths of the requested one, because quiet sound encodes below its target. That tolerance is fine for delivery, but it is exactly what a party's rules forbid. They set floors: 6 Mbit/s of video and 128 kbit/s of audio. A flat, silent piece is the worst case, since the encoders spend almost nothing on it. So party mode needs its own promises, and the tests need a way to check them.

On the probe side, I split the shared checks out of expectDeliveryFormat so both modes reuse them. I also read the H.264 level and avg_frame_rate from ffprobe, and add expectPartyFormat for Main profile at level 4.1 or lower, 30/1, the bit-rate floors and two-pass x264. The two-pass check comes from the options x264 writes into the stream, such as "rc=2pass" and "bitrate=…". Reading those options tells me how the encoder was driven, which measured bit rate alone cannot prove.

In the capture test file I add a case that copies vertex.glsl and solid-green.frag and runs with --party and --out entry.mp4. It checks for a clean exit within 170s, no stdout, no leftover processes, and only entry.mp4 in the output directory. Then it calls expectPartyFormat with 192000. It counts 30 * 30 + 1 decoded frames and compares the audio and video durations to within 0.03. It samples frames 0, 450 and 900 at 16x9 and expects green at the centre. Finally it checks that every audio sample decoded at 8000 Hz is exactly zero, so the padded silence really is silent. This pins down the edge where no soundtrack exists but an audio stream must still appear at the floor rate.

Refusals belong beside the existing range checks. "--party --fps 60" must fail with "--party records at 30 frames per second, not '60'". "--audio-bitrate 96 --party" must fail with "--party keeps the sound at 128 kbit/s or more". Putting --party last in the second case shows that option order does not matter. The existing assertion that no demo.mp4 appears covers these runs too. The capture program itself still needs the flag, the validation and the two-pass encode.